The headless simulated Mac prints the status item and main display once per tick even when nothing has changed. The output floods with identical lines, which makes real changes hard to spot and commands hard to type. It should print only when what it would show differs from the last print.

Right now HeadlessFrontEnd prints the status item and main display on every tick through printStatus, whether or not anything moved. I want to split the formatting out of printStatus into a statusLine() that returns the text as a std::string. I also want to keep the last printed text in lastStatus_, so printStatus can compare the two and return early when they match. Comparing the rendered string is simpler and more reliable than tracking dirty flags across the status item and display. Anything that changes the visible output is caught by definition.

One thing needs a look: whether the color escapes when withColor_ is set end up in the compared string. If they do, a change in color alone still causes a print, which is fine. The very first tick must still print, and an empty lastStatus_ handles that as long as statusLine never returns an empty string. The class comment also needs to change. It should say the front end prints on change, and "see the menu" replaces "open the menu" since that describes the commands better. A test should run several ticks with no changes and check for exactly one status print, then change the display and check for a second print.